With `run --perturb`, a program whose loader refuses to preload the schedule-noise library runs without any noise, and the run is still judged and recorded as if it were perturbed. The runner should fail with status 2 and name the program, so that the program is not blamed and an unperturbed run never counts as a perturbed one.

Today `run_once` stages the run, launches it, and passes whatever `collect` returns directly to `judge`. When ld.so cannot preload the perturb library, for example because of a wrong ELF class, it prints "from LD_PRELOAD cannot be preloaded … ignored." on the program's stderr and carries on. The row is then judged like any other perturbed run. The loader's message is the only signal we get, so I'll keep the collected output in a local and check its `err` before judging. If `opt.perturb` is set and the refusal phrase appears along with the filename of `CORPUS_PERTURB_LIB`, I'll throw a `runner_error` that names `p.name` and quotes the single offending line. I find that line by searching back and forward for newlines, and I handle the cases where it is the first or the last line. Requiring the library's filename keeps a refusal about some other preloaded object from being blamed on us. A related problem is a library that is missing entirely, so `run_programs` should check `access(..., R_OK)` up front and say how to build it.

The test needs a script that prints the loader's exact message with the library path taken from `${LD_PRELOAD%%:*}`. It then checks for exit status 2 and that stderr contains "could not be preloaded into refused".